`zelkmod run` only knows programs that return to it. A program built against the runtime that prints, reads files, asks the time, or calls exit() or abort() either dies at an undefined instruction reported as a fault, or gets nothing from the host. The exit status only compares r0. I want such programs to run. Their output should pass through once. Every other load address, and the ELF under --compare, must write the same output, leave the same files and end the same way. An abort, a differing run, or a miss against --expect-exit should fail the command. --quiet, --files, --time and --cmdline should work as the help describes.

Today run_command runs the module once per load address and hands each ProgramRun to report_run. report_run prints r0 when the run reached the stop address and prints a fault diagnosis otherwise. Only r0 survives: a vector of uint32_t `results` plus `all_returned`. Agreement means every r0 is equal, and the ELF comparison checks the same thing. Nothing gives the program a host, so exit and abort surface as undefined-instruction faults. Output and files are not captured at all. The command can only judge "returned r0 X".

The emulator side is getting a semihosting session, driven by a HostSettings passed through CallSettings::host. It can also classify runtime traps as StopKind::ended with a ProgramEnd, and flag the compiler's own udf. This file has to build that HostSettings once and give every run the same one. That means file folder, time (from --time, else std::time), command line, stdin, and the out and err streams. I also look up the `zelk_heap` symbol so the session can place the heap. That lookup needs a symbol table, so it only happens when --compare supplies an ELF. Whether a module-only run copes without a heap still needs a look. The --files folder is checked to be a directory and read once up front. The first run's resulting tree is written back over that original, and a write failure or files_error makes the command fail.

I stop keeping bare r0 values and keep whole ProgramRuns instead: `runs` for those that finished, and `first` for the reference. "Finished" becomes reached or ended. Comparing endings must look at r0 for returns and at ProgramEnd for ends, and two runs that end different ways never match. Only the first run shows its output; the later ones set show_output false and are compared byte for byte and file for file through run_differences. Each difference is printed under the run's label. The ARMv7-A retry in returns_on_armv7a must also turn show_output off. Otherwise the probe would print the program's output a second time.

For --quiet, I could thread a flag through every fprintf, but opening /dev/null and pointing a `report` FILE* at it is simpler. The program's own output still goes to `out` through the host, so only zelkmod's commentary disappears. A unique_ptr with a closing deleter takes care of the handle. If /dev/null cannot be opened, the report falls back to `out`.

There are several edge cases. An abort is a failure even when every run aborts alike, so failed_on_purpose checks each module run and the ELF run. The summary lines split into four cases: all returned the same, all ended the same, r0 differs, and endings differ. The ELF mismatch message prints r0 only when both sides returned and prints the endings otherwise. A run with a refusal from the host prints that reason under the fault line. A compiler trap gets its own wording instead of "undefined instruction". --expect-exit requires every module run and the ELF run to finish with exit(N), and runs must not be empty.

Tests should pin down several things. Exit status 0 holds only when every run ends the same with the same output and files. Status is 1 for an abort, for output that differs between load addresses, for a module/ELF ending mismatch, and when --expect-exit does not match. --quiet leaves only program output on stdout. The first run's output appears once, including when the ARMv7-A probe runs. --files writes back the first run's tree, and --time gives a fixed answer.